Files in an excluded folder's local copy that no tracked row records are hashed on every sync pass. A copy full of large local-only files is therefore read in full every few minutes. Two matching rules also misjudge things. A tracked file copied into the held copy with its time kept, then edited in place, has its edit held back instead of uploaded. A tracked folder changed beside a held copy can be read as renamed, which trashes on the service the files the new folder lacks. Each such file should be read only when it matters, and each of these cases should resolve correctly.

Rule 5 in the spec says the scan judges a held copy's files by their set-aside rows: a file whose size and time match its row is not read again. That covers only files a row records. A file made or moved into a held copy while it is held has no row, so the scan hashes it on every pass. With large local-only files in such a copy, every pass costs a full read of all of them. The only reader of those hashes is the search in rule 17 for a tracked file that moved into a copy. I could keep hashing everything and just cache the results, but most of those reads have no purpose at all. So a file of the copy is read only when some tracked file has its size and may have left its own path, meaning it is missing there or another file stands there. Even then it is read once per change of its size and time, with the hash remembered in the store. Folder rows, rows with no size and rows with a negative size give no candidate sizes. A remembered hash needs a time safely in the past, the same standard a row uses. Otherwise a write in the same tick could slip past it. Recording file identity in rows would be another route, but the spec says rows record no file identity, and I keep that.

The second problem is rule 17b. Today, if the copy holds a file as a move leaves it (same content and file time) and something else now stands at the row's path, that path is held with the item. That is wrong for a file at a file's path. Copying with cp -p keeps the time to the nanosecond, so "copied, then edited here" looks exactly like "moved, then a new file made". In both cases the bytes at the row's path are the item's new version. The rule becomes: whatever stands at a file row's own path is that item, and it decides before any look-alike in a copy. The edit goes up, and the copy's file stays held until inclusion sends it as new. 17b narrows to something of another kind made there: a folder where a file lay, or a file where a folder lay. The closing note about "one copied there before an edit here" goes away, because the earlier rule now covers it.

Third, a missing folder. The current text says it was renamed if it is found whole in a folder of no row, each file at its place with its content. That reads a new folder outside as the rename even when the folder's files actually went into the copy. The files the new folder lacks would then be trashed on the service while held here. The new order is this. If a copy holds one of the folder's own files with its content, the folder went into the copy. If not, a new folder of no row outside that holds one file at its place with its content means a rename, with its other files edited or deleted. Look-alikes with the same names and sizes but other bytes count as none of its files. A name decides only when neither side holds any of them.

I also state plainly that an item of a copy as its set-aside row recorded it (kind, size, time) is the copy's own. A tracked file moved onto it still counts as a match.

Tests need to pin each case. The held-places table flips "moved, a new file made" to not held and renames it to the copied-with-kept-time case, in both the same-name and other-name forms. The table keeps held for a folder made at a file's path and for a file made at a moved folder's path. A story runs with the copy's time kept and with a new time and checks that the edit reaches the service and the other device, and that the copy arrives only at inclusion. Images-folder stories cover a folder changed beside a held copy. The hash memory still needs its store load and save, and a check that an unchanged file is not read twice.

The spec tags must name the new tests: the test on what stands at a tracked item's path, the test that a missing folder is where its own files are, the held-file read-once test, and the test that a tracked file moved onto the copy's own file is held.